The panel's widgets, this symbol among them, keep a stored picture of their drawing instead of painting it fresh each time. Each cache key has to list every input, and a missed one shows stale drawing. Paint the panel directly again so what appears always matches the widget's current state.

Right now `PanelSymbol::paintEvent` hands its drawing to `picture_.paint`, keyed on `name_` plus the ink colour as hex ARGB, along with the size. The lambda turns on antialiasing and calls `SystemSymbol::paint`. The key leaves out `weight_`, so a weight change could probably show the old picture. That gap is the general risk with these hand-built keys. The same pattern appears in the option card tile, the header clock and logo, the agent row background and `StatusDot`, and all of those are dropping their kept pictures together. Patching the key here would keep the mechanism alive in one place while it goes everywhere else.

I will set antialiasing on the widget's own painter and call `SystemSymbol::paint` with the same rect, ink and weight, so the output should look the same. The `picture_` member and the `KeptPicture` include in the header probably need removing, and `KeptPicture` itself is worth a look in case nothing else uses it. A test should check that the symbol repaints with the current name, colour and weight after each one changes.